The USB device controller is tied to its owner window. It needs a raw window handle and a private message number just to get work back onto the UI thread. Its page updates (refreshing, showing what a profile apply came to, showing the battery record) are reached only through its own virtual methods. So it cannot be hosted, or tested, without a real window, and another object cannot stand in as the page. The controller should reach the UI thread through a pluggable hook. Page updates should go to a replaceable page or to none, with today's behaviour kept by default.

Right now the device keeps a `dui::HWND ownerWindow_`. `PostToUi` queues the function under `uiLock_`, and on the first item of a batch it calls `dui::PostMessage(ownerWindow_, kWorkDoneMessage, 0, 0)`. The window is then expected to call `RunUiCompletions`. The page side is spread out. `RefreshPage` is an empty virtual defined out of line. `ShowApplyOutcome` is a protected virtual that does nothing in the base. `ReadBatteryRecord` posts a lambda that digs `IBatteryDisplayView` out of `batteryDisplay_` itself. The page tests can only check that the right HWND was handed over. That says nothing about whether completions actually arrive.

The cause is that two roles are fused into the device: how to wake the UI thread, and what to show. I want to split them. Waking the UI thread goes behind a small dispatcher interface, whose one call (`DeviceWorkQueued`) replaces the posted message. The window, or a test, implements it. Showing goes behind a page interface that carries `RefreshPage`, `ShowFramePreview`, `ShowApplyOutcome` and `ShowBatteryRecord`. The device implements that interface and points `page_` at itself by default, so existing kinds that override these methods keep working. The code invites a different route: just subclass and override the virtuals. But that still can't put a separate object in the page's place, and it can't run with no page at all.

For the mechanics, the dispatcher pointer becomes `std::atomic<IUiDispatcher*>`, because `PostToUi` reads it from worker and reader threads while set-up writes it. `page_` stays a plain pointer. It is only read inside UI-thread completions, and `SetPage` is documented as UI-thread, before the device works. A new `PostToPage` template wraps `PostToUi` and checks `page_` at run time, so a null page quietly drops the update. `ApplyCurrentProfile` gets the same null check and still calls `done` either way. `RefreshPage`, `ShowApplyOutcome` and `LoadDefaultProfile`'s refresh all go through the page. The battery view lookup moves into the device's own `ShowBatteryRecord` override, and that override becomes public like the rest of the interface. The `kWorkDoneMessage` constant and the window-messages include go away. Whatever window handled message 3340 probably needs to implement the dispatcher instead, and I still need to check that code.

Some edge cases. With no dispatcher set, nothing is signalled and completions wait until someone calls `RunUiCompletions`, which matches the old behaviour when `ownerWindow_` was null. The "one notification per batch" rule stays. The dispatcher is still told only when the queue was empty before the push. Completions capture `this` exactly as before, so their lifetime rules are unchanged.

The page-test set-up has to install a dispatcher, so that test asserts `GetUiDispatcher()` is non-null rather than comparing HWNDs. I'm also declaring `SendLightingSettings` and `ChangeLightEffect` here. The first applies the profile's lighting to the live state and writes it from the worker, taking the profile as it is when the write runs, so one pending write covers any number of changes. The second makes a new effect live, saves it in the profile and sends it. Their definitions and callers belong in the implementation and still need writing.

Tests should pin down a few things with a fake dispatcher and a fake page. Several `PostToUi` calls before a drain produce exactly one `DeviceWorkQueued`. `RunUiCompletions` then runs them in order. A default profile load or an apply reaches the fake page's `RefreshPage`. A finished apply reaches its `ShowApplyOutcome`. A battery read reaches its `ShowBatteryRecord`. Setting the page to nullptr drops those updates without crashing, and an apply's `done` callback still fires.